The JSON report from the command line leaves out the four-pillars (bazi) reading, even though the other readings appear in it. Scripts that consume the JSON cannot get the pillars, elements, day master, luck periods or this year's pillar. Add a `bazi` object to the JSON output, and list its keys in the header comment that describes the output.

The comment at the head of this file lists the keys that the JSON report can hold, among them zodiac, star_sign, mobile, child_sex, conception and report. The report writer is gaining a `bazi` object, built from a new BaziResult, and the comment has to describe it, or readers of the JSON will not know its shape. The entry needs to list moment, corrections, pillars, hidden_stems, ten_gods, hidden_ten_gods, nayin, void, elements, weighted_elements, day_master, strength, favourable and unfavourable. It also needs the nested luck object (forward, the start broken into years, months, days and hours, start_date, and periods made of pillar, year and age), this_year with its pillar and ten_god, and section.

I note once that the per-pillar values are keyed year, month, day, hour, so I do not repeat that on every key. One quirk is worth checking. The ten_gods object leaves out the day key because the day stem has no ten god, and the comment probably ought to say so. A test should confirm that every documented key is present when the reading runs, and that `bazi` is absent when it does not, which matches the existing rule that "a reading that did not run is left out".